Keyframe controls keep every key list (rotation, position and scale keys, shared and per-channel key times, per-key transition and shape) in ordinary heap-backed vectors. Most controls carry only a single key or a handful of keys, so each control pays for many small heap blocks. The key lists should hold short contents without a heap allocation. Loading, interpolation and clamping of short channels must behave exactly as before.

Today CKeyframeControl stores its rotationKeys, positionKeys, scaleKeys, transition, type, keyTimes and the three per-channel time lists as std::vector. The header is moving them to CSmallArray, which keeps short contents inline. The helpers in this file are written against const std::vector<T>&: ChannelValue clamps an index into a channel's values, and the two Interpolate overloads slerp quaternions or blend vectors. They would no longer bind to the new members. Rather than adding overloads for CSmallArray or templating on the container, I am switching them to std::span<const T>. That covers any contiguous storage and keeps the helpers independent of the member type. The clamping logic stays as it is. An empty span returns nullptr, and an index past the end is pinned to the last value, so a channel with fewer values than key times still holds its final value.

In Load, the temporaries storedTransition and storedType are read through ReadCountedArray and then moved into transition. They should become CSmallArray too, so the move assigns like to like. I still need to check that CReader::ReadCountedArray accepts a CSmallArray and that moving one works when the contents are stored inline. Other users of these members probably need the same look. Tests should load controls with zero, one and several keys across the transition version boundaries. They should check that interpolation clamps short channels to their last value, and that copies or moves of a control keep their keys intact.